Several test suites each carry their own copies of the same helpers: a bounding box of dark pixels, a four-colour test JPEG, and the step that sets a test print queue's resolution. The copies have drifted apart, so tests disagree on inputs and measurements. These should be shared test-support helpers, with queue resolution settable when the queue is created.

Today the shared test header only offers AddTestQueue(name, why). The preview and scan-check tests then run lpadmin again through RunTool to set Resolution=Ndpi and compare the exit code. Two test files each define a local InkBox and QuadrantJpeg, and the copies differ. The preview copy of InkBox takes no row band. Its QuadrantJpeg is written by QImageWriter rather than cjpeg and leaves out the green quadrant. I plan to take the banded InkBox, which defaults to top 0 and bottom INT_MAX, and the cjpeg QuadrantJpeg. I'll declare both in the header, which means the header needs QRect and climits. The definitions go into the support source, which then needs QPainter.

For the queue, I'll add an optional dpi to AddTestQueue. It defaults to 0, and any value above 0 triggers a second lpadmin -p name -o Resolution=…dpi call. If that call fails, the function returns false and fills `why` from stderr, the same way the first call does. This keeps queue setup to a single check per test. The callers shed their extra RunTool calls, and the preview file drops its includes that are no longer used. Afterwards the existing preview and scan-check tests should pass unchanged, at 300, 600 and kDpi.